Printed report tables behave badly when a page is too narrow for their values. Today the layout shrinks the text to the smallest font and then cuts the long name anyway, so the page gets harder to read and still does not fit. A real standings table also has short columns: a rank (with "--" for an unranked row), a champion abbreviation and a score. Those values must print whole. Only long text such as a name should be cut with "...". When a smaller font would not make the name fit, the table should keep the normal print font.

The narrow-page case in ValuesWidenTheirColumnAndOnlyTextIsCut builds a two-column report, a long name and an eleven-digit score, and prints it on a 200-wide RecordingSurface. It expects printTextSize() to fall to 6, the score to appear whole, some text starting "Maximiliana" and ending "..." to appear, and the two column widths to add up to no more than 200. That pins down the behaviour I want to change. The layout shrinks the font as far as it can, even though the surface keeps its character width, so shrinking wins no room. The name is still cut, and all the smaller font does is make the page worse.

The fix belongs in the fitting logic. Values claim their width first. The font is reduced only when reducing it would actually let the cut text fit. Otherwise the print font stays. A simpler rule, always shrinking to the minimum before cutting, is what the current code does, and it is the wrong rule when the cut happens anyway. I also have to make sure short values in other columns are treated as values. That covers the rank, including "--", and the abbreviation in a ReportCell::correct cell. Neither should become a candidate for cutting just because the name column is greedy.

So the test has to look like a real standings row. It needs four columns, Rank, Name, Champ and Score, built from oneColumn()'s field with index, order and sourceCol set to match. It needs two rows: rank "1" with the long name, "SANDS" and "12345678901", and the unranked "--" row for "The Results" with "FLOR" and "0". The edge cases that matter are the two-character "--", the styled correct cell, and a second name that also has to be cut.

The test should check four things. Every value prints exactly: "1", "--", "SANDS", "FLOR", "12345678901" and "0". The full name never prints, and the cut forms are exactly "Maximi..." and "The Re...". printTextSize() stays at 10. The four column widths add up to no more than 200. A PDF-level test of a real 2014 standings pool probably belongs alongside this one, to confirm the same rule on an actual printer.